Some source files no longer match the project's clang-format style. Continuation arguments sit at stale indents, lines run past the column limit, and include lists are out of order. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs without whitespace noise.

In InstallProductRecordEvents, the two ValidateKey calls on RequireScreenContext().Lookups() have wrapped arguments that no longer line up under the opening parenthesis. The calls were probably reached through a different, shorter chain at some point and then renamed without reformatting. The same kind of drift shows up elsewhere: a misaligned connect lambda in the script dialog, over-long lines in the report options module, unsorted includes, and test helpers that are indented oddly. This is a formatting-only pass, so I will rerun clang-format with the project configuration rather than hand-align each spot. That keeps the result exactly what the tool will produce next time.

Behaviour must not change. The listStatement arguments, the "DETAILS" column, the true/false flags, and the companion and GENERIC assignments stay identical. Reordering includes could in principle expose a hidden include-order dependency, so the build has to be checked. No new test is needed; the existing suite passing after reformatting is enough.